The parameterized posting-route tests for the trading kinds currently show up in test output under numeric indices only. When one fails, the report does not say which bill kind broke. The instances should carry readable names taken from each case's detail view.

Right now INSTANTIATE_TEST_SUITE_P for PostingRouteTest in the TradingKinds suite builds four RouteCase values (Sales, Purchase, SalesReturn, PurchaseReturn, each with a detail view such as "Tfrfoutdetail"). It passes no name generator, so googletest names the instances /0 through /3. The custom PrintTo helps when a parameter value is printed, but it does not change the test name. A fourth argument, a lambda that returns std::string(info.param.view), gives each instance a name. I take the view and not the BillKind because RouteCase already holds it as a string, and each of the four views is distinct and made only of letters. That makes them valid and unique googletest names, with no need for an extra enum-to-string switch.

The money reversal suite is getting the same kind of naming, so the two stay consistent. If a later case repeats a view, or uses a view with characters googletest rejects in names, instantiation will fail, so new cases need distinct alphanumeric views. A stray blank line before the PostingRouteTest comment goes along with this. No assertions change. The check is that the instances list under their view names.